Reading the command line needs the Qt toolkit: the parser is Qt's, and the help text only names the program once an application object exists. So `--print` and `--help` cannot be decided before a toolkit is loaded, even though neither needs a window. Printing also handles only one address.

I want `--print` to take several addresses, or `-` to read them from standard input. I want `--format` to choose text, JSON Lines or CSV. Refusals should say why an address is wrong. The help should list the exit statuses. This makes the tool usable in scripts and on machines with no display.

Today ReadCommandLine takes a QStringList. It first strips the window toolkit's options in WithoutToolkitOptions, then hands the rest to a QCommandLineParser set up in Configure. It joins every positional argument with a space and parses the result as one address. That is why "10.0.0.1 255.255.255.0" works as two arguments, but it also means --print can never take more than one address. CommandLineHelp asks the parser for helpText, which depends on a QCoreApplication for the program name. Everything here returns QString, so the text path drags Qt in before we know whether a window is wanted at all.

I'll write the reading by hand on std::span<const std::string_view> and std::string. The option set is small: help, help-all, version, print, format. QCommandLineParser was configured with ParseAsLongOptions, so I keep that meaning: OptionName strips one or two dashes, and "-bogus" stays one unknown option. The toolkit table stays as it is, with string_view fields and an empty Value in place of null.

A toolkit option that takes a value swallows the next argument, unless it is the last argument. The "=" forms of style, stylesheet and qmljsdebugger are passed over as single words. I'll also note whether -platform or -display was given, so the caller knows a window system was named. The program name comes from arguments.front(), with a fixed fallback when the list is empty. Help then needs no application object.

I gather everything into an Options record before deciding anything, and check it in a fixed order. All unknown options come first, reported together as before. Then the first value problem: a flag given "=value", or --format with nothing after it. Then help, help-all and version.

For positional arguments, a lone "-" counts as positional, and "--" ends option reading. --format needs a known name and also needs --print; each failure gets its own message. --print with no inputs is refused, and the message now mentions "-". The window path refuses more than one address instead of joining them. That changes the old two-argument mask form: the mask has to go after a slash, or after a blank inside one argument. The help text and the header comment must say so. "-" without --print is refused as well.

For a bad address I use the reader's own reason from AddressInputRefusal. If that reason is empty, or longer than PrintableArgumentLength, I fall back to the generic "not an IPv4 address such as…" wording, so a huge octet cannot make the line enormous. NotAnAddressReason is exported because the print path probably needs the same wording for addresses read from standard input.

Other work follows from this. The header moves to std types and gains the Inputs, Format, WindowSystemNamed and Program fields, plus RecordFormat's OutputFormat. The include paths move under app/text. The callers, presumably main and the print code, need a look so they convert argv and use the new fields. The help text is now built by AppendEntry at column 26, while the toolkit block keeps its 28-wide usage column.

Tests should pin several things. Unknown options are all listed before a value problem is reported. "--print=x" and "--format" at the very end are refused. A toolkit option with a value is skipped correctly, both in the middle and at the end. Arguments after "--" are taken literally. "-" is allowed only with --print. The window refuses two addresses. --format without --print is refused. A long bad octet falls back to the generic reason. Finally, the print tests should run end to end through the real entry point, not through a helper.